VideoPacket manages its PXRMsg reference by hand. It has a hand-written copy constructor, move constructor, swap-based assignment and destructor, plus a private helper that decides whether to add a reference or copy a writable message. This is error-prone. Ownership of the message should follow the normal value rules, with the same sharing and copying behaviour as today, so that new members cannot be silently missed in copies or swaps.

Right now VideoPacket stores a raw PXRMsg pointer. The constructor passes it through holdMessage. That calls PXRMsgAddRef when the message is read-only, and otherwise makes a copy with PXRMsgCopy and marks the copy read-only. The copy constructor then adds a reference, the move constructor exchanges the pointer out, assignment swaps every member one by one, and the destructor calls PXRMsgDestroy. Each data member has to be listed in three places, so forgetting one when a field is added is an easy mistake.

I'll put the message in a SharedMsg member and drop all four special members, letting the compiler generate them. The class comment promises that a writable message is copied and a null one gives an empty packet. That means the SharedMsg constructor probably has to do what holdMessage does, and I need to check that. message() and sensorTime() will use get(). Q_DECLARE_METATYPE still needs copy and default construction, so SharedMsg must be copyable. Tests should check that copies share a read-only message, that a writable source gets copied, that moves keep the reference count balanced, and that a null message works.